Saving into the archive can hang forever. If another copy of the program is stopped partway through its own save, this copy waits on the lock with no limit. The save should give up after a bounded wait, report that another copy is still saving, and write nothing. On file systems that do not support locks, saving should still work, without the lock.

Today ExclusiveFileLock calls flock with LOCK_EX and blocks. It retries only on EINTR and records any other errno as the failure. underLock then fails with "cannot lock the archive". So a copy that holds the lock and never lets go freezes every later append() or update(). A file system answering ENOLCK, EOPNOTSUPP or ENOSYS makes the save fail outright, even though writing without the lock worked before locking existed. I'll switch to LOCK_NB and poll against a QDeadlineTimer, sleeping up to 20 ms between tries, still retrying on EINTR. I'll track held_ separately, so only a lock actually taken is released. EWOULDBLOCK after the deadline means a timeout, and that gets its own message with the wait in ms. Unsupported-lock errors let the write go ahead unlocked. Any other error still fails as before.

The wait and the lock call live in a static, settable setting, 5000 ms and flock by default. A test can then shorten the wait or fake a file system with no locks. Tests should pin down two things. A child process holding flock makes a save with a short wait fail and leave the file unchanged. A lock call answering ENOLCK still lets the write through.